The display tree on the step 7 translation page is always empty, and the "Load Ibex Display" button does nothing. To translate a display, the user cannot pick it from the project's displays and load it into the grid.

The tree should list the displays from the display list. Choosing a file node should enable loading, and activating the node (double-click or Enter) should load it. When the display list has that display redirected or skipped, or no pushbutton reaches it, the user should be told, and the load should still go ahead.

The tree also needs a right-click menu:
- "Flag if the BACtalk file exists"
- "Set the flag on all files"
- "Clear the flag on all files"
- "Refresh the Display List"

After a BACtalk display is created, the loaded display's node should show that it now exists.

Today `TranslationPage` builds a `QTreeView` named "JobTree", hides its header and sets a custom context-menu policy. It never gives the view a model and never connects anything to it. So the tree shows nothing and right-clicking does nothing. The `m_load` button is created but has no slot. The only way in is `loadDisplay`, which calls `loadDisplayCommand(m_wb, file)` through the runner and then resets the grid model.

What is missing is the link from the master list to the page. I would rather not build a second tree model here. `InventoryTreeModel` already arranges master-list entries into project, folder, group and file levels, so I use it with `InventoryTree::Kind::Display` over the workbench. It also exposes `LevelRole` and `NodeDataRole`. Only a level-3 node is a file, and its node data is the master-list index. `selectedListIndex` reads those two roles and also checks `masterList.contains(index)`, so a stale tree after a list change cannot produce a bad index. Everything else returns -1, and that one value drives the enabled state of `m_load`, activation and the Load button alike.

Loading a chosen entry goes through `findDisplayFile` using the entry's name and `isLocalJob`. That call runs inside `m_runner.guarded`, because it may throw and the error should reach the user the usual way. The advice about redirected or unreferenced displays belongs in the command layer, not in the page, so the CLI gets the same behaviour. I add `LoadAdvice` to `loadDisplayCommand`. With `FromList`, after the unsaved-edits question, it informs the user when `isRedirected` is true, or when `isScanned` is false, and then carries on loading. The default is `None`, so existing callers keep their current behaviour, including the batch overload. `loadDisplay` passes the advice through. The redirect command leaves this command file at the same time; its new home still needs a look.

On a successful load I record `m_loadedListIndex` from `masterList.indexOf(file.name, file.localJob)`. After `createDisplay` writes its output, that index lets me mark the node with `setNodeState(..., stMade)`, so the tree reflects the new BACtalk display without a rescan. A failed or declined load returns before the index is recorded.

On `modelReset` I expand the tree and disable Load. A rebuild drops the current index, probably without a useful `currentChanged`, so I disable the button explicitly. On `currentChanged` I also clear status panel 2, probably so a message left from an earlier selection does not linger.

The context menu's three flag actions map to the model's `StateMode` values. "Refresh the Display List" needs a full scan, which the step 5 page owns, so the page only emits `refreshDisplayListRequested`. The window then has to connect that signal and call `refreshDisplayTree` after the list changes; that wiring still needs checking. The header gains the model pointer, the accessors `displayTree` and `displayTreeModel`, and the signal.

Tests should pin down the following:
- Selecting a non-file node leaves Load disabled, and selecting a file node enables it.
- Activating a file node loads it.
- A redirected entry and an unscanned entry each produce their note while the load still happens.
- A plain `loadDisplay` gives no note.
- After a successful create, the loaded node's state is `stMade`.
- A model reset disables Load.
- The refresh menu action emits the signal.